When saving the list fails, the saver can only report the exception's English message text. It cannot tell which file could not be created, because the error carries an errno value but no path. The failure should also carry the full path it names, so callers can build their own structured report.

Today ListFileError holds a message and an errno, and error() is 0 except for "Cannot open file" and "Cannot create file". The list saver wants to turn a failure into a structured outcome: a generic write failure when there is no errno, and otherwise "cannot create" with a path and the system error. Parsing the path back out of what() would be fragile, so I am adding an optional UTF-8 path argument to the constructor and a path() accessor. I am defaulting it to empty so existing throw sites, like "Stream write error", still compile and report "".

The throw sites for open and create failures still need a look, so that they pass the path they name, probably the same full path the message uses. A test should check that a failed create sets both the errno and the path to the target file, and that a stream write error leaves the errno at 0 and the path empty.